The program's wiring of its real parts is Linux-only. It always uses the SQLite settings file, X11 windows and systemd. That blocks a Windows build, where settings, windows and services come from different facilities. RealSystem should assemble whichever settings store, window access and service manager the running platform has, and keep the monitor's log beside a sensible file on each platform.

Today RealSystem holds a SqliteStore, X11Windows and SystemdServiceManager by value, and its header includes all three. Every translation unit that includes RealSystem.h therefore pulls in Linux-only headers. The store path, taken from SqliteStore::defaultPath, is used twice: it opens the settings and it also serves as the log's neighbour passed into platform::System. On Windows neither that path nor those concrete classes exist.

I'll hold the store, window access and service manager behind their abstract interfaces, through unique_ptrs, and only forward-declare them in the header. The per-platform choice then lives in the constructor in a platform-specific source file, which probably still needs writing for each platform. An #ifdef inside the header would be the obvious alternative, but it would keep both platforms' includes tangled in one place. Because the members are unique_ptrs to incomplete types, the destructor must be defined out of line where the full types are known. Copying has to be deleted. The log-neighbour member replaces m_storePath: on Linux it is the store file, on Windows the program itself. A test should pin down that platform::System receives the same store and neighbour path the old wiring gave on Linux.